When every pixel of a picture of raw counts has the same value, for example a saturated or fully dark sensor, the linear stretch always shows it black, so a saturated detector looks dark. A flat picture should instead show its count as a share of the sensor's full scale: a saturated sensor white and a dark one black.

Today stretchLinearly takes the counts at the 1st and 99th percentiles and forces high to be at least low + 1. On a flat picture, low is that single count and the scale becomes 255 with an offset of −low × 255. So the count itself always maps to 0, and a sensor pinned at its maximum looks exactly like one reading nothing. The clamp hides the division by zero but throws away the one fact the picture carries, its level. When high <= low, I convert the counts straight to 8 bits, scaled by 255 over the full scale. The function does not know that scale itself, so it takes a fullScale argument. The preview pipeline's showCounts passes countMaximum, and any other callers will probably need the same value.

A picture whose 1st and 99th percentiles meet but which has a few outliers also takes this path. That is fine: it is still shown by its absolute level. While I am in the header, I also note that columnOffsets is a single row, with one offset per column, since correctColumns now relies on that. Tests should check that a uniform picture at countMaximum gives 255, at 0 gives 0, and at a middle count gives its proportion. A picture with real spread should still stretch exactly as before.